When the walkthrough test for a new user's first session fails because the program keeps running after Close is clicked, the failure says too little to tell what went wrong. It should also show which window is the menu and which is the program's window. It should show whether the program still responds to the pointer, so a lost click can be told apart from a program that ignores input.

Right now, if `Eventually(ended)` fails after the Close click, the test keeps a "12-still-running" screenshot. It then reports whether the menu `again` is shown and which window `xdotool getwindowfocus` says has focus. After that it falls through to `WaitOrKill(app, 10000)`. That report gives a focus id with nothing to compare it to. So I'll add the menu window `again` and `started->Window` to the message, and the focus id can be matched against them.

The bigger open question is whether the click was lost or the program has stopped taking input. To check, I move the pointer to the same spot, `m.X + 65, m.Y + 32`. I wait 300ms and keep a "13-after-move" screenshot, which should show whether the item under the pointer lights up. Then I click again and record whether that second click ended the program. This stays purely diagnostic. Both outcomes go through ADD_FAILURE, so the test still fails, and the existing `WaitOrKill` and `ASSERT_TRUE(exit)` still run afterwards.